Nothing today checks what the instrument does when a host bypasses it in the middle of a note. When bypass goes on, every note still sounding should end once, and only once. Pad presses and releases that arrive while bypassed should produce no sound and send no MIDI. The pads' own messages should never be passed through. Nothing should go wrong across blocks of zero samples or a re-prepare while bypassed. None of the audio-thread work should allocate memory or wait on a lock. Hung notes or doubled note-offs in a host's bypass are audible bugs, and we want them caught.

The realtime suite already runs processBlock on an audio-like thread through countedOnAudioThread, which counts allocations and lock waits. It already covers a program change that way. It does not cover processBlockBypassed at all, and bypass is where a host most easily leaves notes hanging or gets notes doubled. I want a test that drives the processor through a host's realistic bypass sequence. At each block it should check exactly which MIDI comes out, and at the end confirm that no audio was produced and nothing was allocated or locked.

The contract I want pinned down is this. On the first bypassed block after notes were sounding, a note-off goes out for each of them. Pads pressed or released while bypassed change nothing outward: no note-on, no note-off, and the incoming pad messages themselves are not echoed. When bypass ends, releasing pads that were held across bypass must not produce a second note-off, because those notes were already ended. A fresh press afterwards plays normally. Going into bypass again, even in a block of zero samples, must still end that note.

I'll write the sequence as a table of steps. Each step has a name, whether it is bypassed, a sample count, the incoming pad messages, the expected outgoing events, and an optional re-prepare before the block. SCOPED_TRACE with the step name shows which step failed. The expected events come from getNoteForPad, so the test does not hard-code the layout. Between steps I clear played and compare it with EXPECT_EQ.

The edge cases matter. A zero-sample block places events with jmin(position, jmax(0, numSamples - 1)), so every event lands at sample 0. The audio magnitude check is skipped when numSamples is 0. One step calls prepareToPlay(44100.0, 512) while bypassed, to check that preparing again neither revives the ended notes nor makes the later release emit anything. Another step enters bypass for the second time in a block of no samples, which is exactly where a processor might skip its work early. I fill the buffer with 0.5 before each block, so anyAudio becomes true if the processor leaves anything in it in either mode. Holding silence means both paths have to clear the output.

Care is needed so the harness itself does not allocate inside the counted region. The MidiBuffer gets ensureSize(2048) up front, as a host reserves space. The played vector reserves 256 entries and only push_backs while under capacity. The AudioBuffer is built before countedOnAudioThread, since hosts allocate their buffers outside the callback. The lambda captures the message vectors by reference, so nothing is copied on the audio thread. Counts from every block add up into one AudioThreadCounts, and both totals must be zero.

If processBlockBypassed currently falls back to the base class's default behaviour, this test should fail. It would probably show no note-offs on entering bypass, the pad messages passing straight through, or later releases producing note-offs. That would need a real override that ends the sounding voices, swallows the incoming pad messages, and keeps the held-pad bookkeeping consistent, all without locks. I still need to look at how the processor tracks sounding notes, to see where that belongs.